Namespace names across the launcher, its test harness and the plug-in tests are spelled inconsistently. Examples are CorePlugin, CoreHarness, PluginApi and LibraryFileCheck in PascalCase. Rename them to a single all-lowercase style, such as coreplugin, coreharness, pluginapi and libraryfilecheck. That way namespaces read differently from classes, and the codebase follows one convention.

This header declares the CorePlugin namespace. It holds an Entries struct whose three function pointers use PluginApi::InitializeFn, PluginApi::DelayedInitializeFn and PluginApi::ShutdownFn. It also declares fileName, path, load and isCoreName. PascalCase namespace names look like type names, so a qualified name such as PluginApi::InitializeFn reads as a nested type. I'm switching every namespace to lowercase. This is a rename only. Behaviour, signatures and exported C symbol names stay untouched, because QLibrary resolves those by string and not by C++ namespace.

The rename has to happen in one sweep, or the build breaks. I need to update the opening and closing lines of the coreplugin namespace here, the out-of-line definitions in its source file, and the harness namespace with its hubstoneTestJournal caller. Every pluginapi:: and libraryfilecheck:: qualifier in members, casts and tests also changes. The header declaring the plug-in API and the file-check helper need their namespaces renamed too, and I still need to look at those. Success means the existing tests still compile and pass unchanged. No new test is needed.